Registering a Control Panel applet always writes its CLSID class key and its ControlPanel NameSpace key into the uninstall record. The uninstaller deletes every recorded key along with all its contents. So if the class key already existed before installation, for example because another program owns that class, uninstalling our product wipes it out. Only keys that our installation actually created should be recorded for removal. Keys that were already present must survive uninstall.

Today `CreateAppletKeys` calls `CreateWithDefault` for the class key and then records it with `RecordForRemoval(..., kRegistryKey64)` whenever the create succeeds. It does the same for the NameSpace key. `RegistryKey::Create` passes a null disposition to `RegCreateKeyExW`, so no caller can tell a fresh key from one that was only opened. A create on an existing key looks the same as a create on a new one, and the whole tree is later deleted.

I can get the answer from the call itself. I'll give `RegistryKey::Create` an optional `bool* created`, defaulting to nullptr so other callers don't change. It is set true only when the result is `ERROR_SUCCESS` and the disposition is `REG_CREATED_NEW_KEY`. `CreateWithDefault` will forward it. I could instead check for the key with `Open` before creating it, but that costs a second registry call and leaves a gap between the check and the create. The disposition comes from the same call that opens the key.

In `CreateAppletKeys`, a small helper records a path only when its flag is set. I can reuse one `created` variable for both keys, because each call overwrites it. The two keys are judged independently: an existing class key can still sit beside a NameSpace key that we create, and that NameSpace key should still be recorded. `DefaultIcon` and `Shell\Open\Command` are never recorded on their own.

The test should pre-create one CLSID key under HKLM's 64-bit view and register two applets, one on that existing id and one on a fresh id. It should expect exactly three record entries, in order: the NameSpace key of the existing id, then the class and NameSpace keys of the fresh id. It must also save and restore `g_uninstallRecord` and delete both key trees afterwards.